The settings have no spindle speed and no wait for the spindle to spin up. Because of that, grbl programs can't turn the spindle on after a tool change; the operator has to do it by hand. I want both settings saved in Config.xml, with "no speed" meaning the operator keeps control of the spindle.

Right now AppConfig holds ten machining settings, from clearance through initString. They round-trip as attributes of the AppConfig element, and the header comment says "ten". I'm adding spindleSpeed, which defaults to 0 and means the spindle is not controlled, and spinUpDwell, which defaults to 2 seconds. I'm keeping both as doubles like the other numbers, and the operator== default still covers them. The comment no longer states a count, so it won't go stale.

The saving code has to write an empty spindleSpeed attribute when the value is 0. Loading has to read a blank or whitespace-only value back as 0 before falling back to ReadDouble, and it should still report non-numbers. Tests should pin down the saved attribute list and the count of 12, a round-trip of nonzero values, and the empty, padded and invalid readings. The grbl output that uses these values probably still needs a look.